Every file deletion asks FreshName for a name, and each call carries a read loop plus its own fallback to the standard library's random device. The hash seed keeps a second copy of that fallback. Both should draw from one shared random source, with FreshName kept cheap and still returning 32 hex digits.

FreshName fills two 64-bit words with getrandom. It loops to gather partial reads, retries on EINTR, and stops on any other error. If it ends short, it builds both words from std::random_device by shifting one draw left 32 bits and xoring in another. The case-insensitive hash has its own RunSeed doing the same random_device trick. Since deletion names every file, I want one getrandom call for the whole 16 bytes. A small request like this should normally come back whole, and if it does not, falling back is better than looping. For the fallback I will use the shared RandomWord helper in platform/RandomWord.h, which the hash seed will also use in place of RunSeed, so random_device drops out of both places.

Edge cases: getrandom returns -1 (no syscall, or interrupted), or returns a short count. Either way I replace both words, so any partially written bytes never reach the name. <cstdio> should be included directly for snprintf. I still need to check whether <cerrno> is used elsewhere in the file before deciding if it stays. A test should pin down that each name is the prefix plus 32 lowercase hex digits and that repeated calls differ. If the getrandom failure can be forced, the fallback path should be checked for the same format.